Starting the picture library's thread pool creates every worker thread at once, even in programs that never split an operation across threads. Those programs still pay for idle threads and their stacks. Workers should only come into being when a run actually needs them, and never more than the configured thread count. Results and error codes for callers should otherwise behave as they do today.

Right now `Start` records the timeout and poll settings and then creates `threads` workers in a loop, so `WorkerCount()` equals the configured count straight after initialisation. `IsRunning` and `Run` both treat an empty `workers_` as "not running". My plan is for `Start` to store only the cap in a new `maxWorkers_`, and for `Run` to add workers under `lock_` through a `GrowTo(jobs.size())` helper, capped at that maximum. I considered a fixed lazy start that spawns all the workers on the first run. Growing to the batch size fits better, because a two-job batch then costs two threads, not three. With the lazy scheme, "running" can no longer mean that workers exist. `IsRunning` and `Run`'s first check should instead test `maxWorkers_ > 0`.

Thread creation can fail inside `GrowTo`. The existing loop already catches exceptions from `emplace_back`. So after growing, if `workers_` is still empty, `Run` should return 89, and the header comment needs to list "no worker could be made" among the reasons. A partial failure still leaves a usable pool. The header comments for `Start` and `WorkerCount` should say that workers are made on demand. In the lifecycle test, `WorkerCount` should be 0 after `pic_Initialize`. It should be 2 after a two-job run, then 3 after a larger batch, and never above the cap.